The event summary API reports only totals per event name, and nothing lets us see which data-point values an event's counts came from. Users want the event summary broken down per value of a chosen data point. They also want to list the data points, and see one data point over time, through GET /v1/properties and /v1/properties/PATH.

Today ApiEventSummary reads a Filter from the query args and returns one summary per event, and the header has no handler for the properties routes. Its breakdown is the one users ask for, so I'll keep that entry point: when the query carries `by=PATH` (with `name` naming the event), ApiEventSummary hands off at once to a separate ApiEventBreakdown. The plain summary path stays untouched. A new query flag on the existing endpoint is the better fit than a third route, since it is the same question split one level finer. Alongside it I declare ApiProperties and ApiProperty(store, path, args) for /v1/properties and /v1/properties/PATH.

The breakdown needs the per-name counters held in the aggregation class, so PerName moves to public and a const Names() accessor exposes names_ read-only. The routing table probably needs entries for the two properties paths; I still have to check that. Tests should confirm that a request without `by` returns exactly what it does now, and that `by` with an unknown path or no `name` returns a clear 400. They should also confirm that the per-value counts add up to the event's total.